The main window is being split into smaller panels, so fields like Unigrid, SSTab1, MyLabel and MyImage will stop being public members of KEXForm. The UI tests and their shared helper header reach those fields directly, so they will no longer compile. The tests should instead find these widgets by object name, the same way a user identifies them on screen. They should keep passing however the form is built internally. Common lookups such as finding a folder row or switching to a tab by its caption should live in one shared place.

Today the shared helper's ClickRow walks form->Unigrid->model(), compares column 1 of each row with the name, and clicks the centre of that row's visualRect. The test class has its own RowOf that repeats the same loop, and its tests touch form->Unigrid, form->MyLabel, form->MyImage and form->SSTab1 directly. The form is about to build its left side from a separate FolderPanel (a group box named "LoadFrame" that owns the grid and labels), so those direct members go away.

I'll add FolderGridOf to the helper header. It returns the QTableView found by the object name "Unigrid". I'll move RowOf in there beside it, and ClickRow will be built from the two. The test's ClickRow then only wraps ui::ClickRow in QVERIFY2, and its private RowOf declaration and definition are deleted. For the labels and the tab widget I'll use Find<QLabel> and Find<QTabWidget> by name. That relies on the panels keeping those object names, which folder_panel.cpp does for "LoadFrame" and "List3". "Unigrid", "MyLabel", "MyImage" and "SSTab1" still need checking. I also add ShowTab, which selects the tab whose text matches a caption, so later tests need not hard-code indices like the 5 used in the Airgrid test. An unknown caption calls qFatal. A misspelt caption then fails loudly instead of leaving the wrong page active. The header needs QTabWidget and QTableView includes.

The existing tests should behave as before. Return and Enter still toggle the current row, the kind filter still leaves two rows, and hovering still fills the description label and image. If they pass unchanged, the lookups by name resolve to the same widgets.